The EXPECT_STREQ assertion in the query-interval test that checks the "Query frequency is too fast" refusal line does not match the project's formatting style. It should be reflowed so a formatter check passes cleanly. The test's behaviour must stay exactly the same.

In the SecondQueryWithinTheIntervalIsRefusedWithALine test, the EXPECT_STREQ call puts n->buffer on the same line as the macro. Its continuation lines are aligned under the opening parenthesis. The expected string literal is long, so a formatter probably wants the arguments broken after the open parenthesis, with each argument on its own line at a fixed indent. As it stands, the file would probably keep getting flagged or rewritten by the formatter.

I'll move n->buffer onto its own line after "EXPECT_STREQ(" and indent the two literal fragments to match. The text stays split at the same point, so the concatenated expected string, "1030|2|-1|acc|-11|-1|-00000001|Query frequency is too fast, this query operation is failed|x|err\r\n", does not change. Nothing else in the test changes: the IsQryLimit calls, popEvent, recycle and the 200ms sleep stay as they are. No new test is needed; the existing assertion should still pass unchanged.